Two login tests, the one where a damaged data file is found after the program has ended and the one where an exit's check never finished, each copy the same long block. That block starts the program again, logs in as admin, waits for background backups and picks out the single "上次退出时" message. The copies can drift apart, and more tests about what the next start reports are coming. I want that step written once, used by both tests, and still failing clearly when the program does not start, the login fails, or the message is missing or repeated.

Both tests end the same way today. After the first run's exit has been dealt with, each one calls msgs.Clear() and builds a TFindDatabaseFrm that it passes to GlobalObjFrm::StartUp. It then builds a TLoginFrm, calls FormShow, types "admin" into Edit1 and Edit2, and asserts that Button1Click(false) succeeds. It waits for background backups and filters the recorded texts for "上次退出时", asserting that exactly one is found. Only the checks on that one message differ. In one test it must say "数据文件已损坏" and name the data file; in the other it must say "没有完成" and name the backup that was kept.

I want to move the shared part into a free function in the test file. It takes the MessageRecorder and returns the message text. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. Inside a function that returns a QString they will not compile. Passing the result out through a parameter from a void function would work, but it reads worse at the call site. Wrapping every call in ASSERT_NO_FATAL_FAILURE is also clumsier than it needs to be. So the function reports each problem with ADD_FAILURE, giving a message for each case: the program did not start again, the login failed, or the message was told some other number of times. In that last case it also reports the count and the joined texts so the failure is readable. On any of these it returns an empty QString.

Each caller then does ASSERT_FALSE(told.isEmpty()) and stops there. This keeps the old behaviour, where no later check runs on a missing message, and the test is still marked failed with the specific reason. A real message from the program is never empty, because it has to contain "上次退出时" to pass the filter. That means the empty string cannot be confused with a real result.

One difference needs a look. The TFindDatabaseFrm and TLoginFrm now live inside the function and are destroyed when it returns, whereas before they lasted until the end of the test. The checks that follow only read the returned text and the file system, such as the native path of the data file or of the kept backup. Probably nothing depends on the login window staying open. Still, I should check whether destroying TLoginFrm triggers anything like an exit path or a backup. If it did, it could add messages or touch the backup folder before the remaining assertions run.

Nothing else in the project has to change for this. The test-only pagination helper being pulled out in the order tests follows the same idea in another file, but it is independent of this one. The comment above the new function should say what it returns and that it returns empty on failure, so later users know to guard the result.

Neither test should change its meaning. The damaged-file test must still require one message that starts with "数据库备份失败: " and names the data file. The never-ended-check test must still require "没有完成" and the kept backup's path. When the message appears twice or not at all, the failure output should still show the count and all the recorded texts.